The SOP details window and the other small shell windows each build their widgets, apply the colour scheme and wire their buttons by hand. The colour handling lives in a free helper in the SOP details source that a neighbouring form borrows through a loose forward declaration, and button wiring is deferred to Form_Load. Move these windows onto the shared form base so construction, colour scheme and event wiring are done the same way everywhere. Callers also need a plain way to fill in the procedure's code, number, title and description.

Today frmSOPDetails builds its widgets in its constructor. It sets its object name, message title and window title itself. It creates the band label Shape2, three read-only line edits, a read-only plain text edit and three push buttons, each with new plus a separate setObjectName call. Colour comes from applyFormBackColor, a free function defined in this file. When DeptSetup.ColorScheme is on, it looks up "BackColor" and "BandColor" through shell::LookupColor and paints the window and the band. frmSOP reaches that same function through a bare extern declaration marked as living in frmSOPDetails.cpp. That cross-file coupling is fragile, and it is the clearest sign that the colour logic belongs somewhere shared.

The shared form base already exists. frmReport and frmProgSettings are moving onto common::Form too. It takes the object name and caption in its constructor and offers build(), setScheme, onClick, on and setMessageTitle. ui::make creates a widget with its name, and optionally its caption or geometry, in one call. So I have frmSOPDetails derive from Form, with its name and caption passed in. The constructor only sets the message title. All widget creation moves into build(). I drop applyFormBackColor rather than move it to a common header, because a helper that each form has to remember to call is exactly what drifts. setScheme({Shape2}, {}) declares Shape2 as the band, and the base handles the ColorScheme check and the colour lookups. frmSOP passes an empty band list, matching its old nullptr band. I need to check that setScheme still honours DeptSetup.ColorScheme and the same colour keys, so that nothing shifts visually. frmReport passes an extra false, probably so it skips scheme colouring.

Button wiring moves out of Form_Load and into build() through onClick. Previously Form_Load connected the buttons with ui::connectGuarded. If Form_Load ran more than once, the handlers would have been connected again. Doing the wiring once, at build time, removes that risk. I assume onClick gives the same guard that connectGuarded did, so that an exception in cmdPrint_Click is still reported instead of escaping. That needs confirming in the base. frmSOPDetails::Form_Load then has nothing left to do, so I drop it. I need to check the header and any caller that invoked Form_Load directly. The base's load hook presumably calls build() before showing.

I add setProcedure(code, number, title, description). Callers currently fill txtSOPCode, txtSOPNo, txtTitle and txtDescription by reaching into the widgets. Those widgets only exist after build(), so poking them before load is order-dependent. setProcedure gives callers one entry point. It has to be safe to call whenever the caller fills the details. If the base builds lazily, setProcedure may need to trigger the build first, the way frmReport::setCaption calls kitLoad(). I should check how frmSOP's select path opens the details form and make it use setProcedure.

The header must change as well. It needs the Form base, the build override, setProcedure, and the removal of Form_Load. The includes for modColorScheme, platform/colors and platform/controls go away, since nothing here uses them any more. frmSOP must lose its call to applyFormBackColor, or it will fail to link.

Tests should pin down the following. The widget object names stay as before, including Shape2, the three line edits, txtDescription and the three cmd buttons, since lookups probably depend on them. Back closes with false and Close with true. Print reaches cmdPrint_Click. setProcedure puts each string in the right field, and the description goes to the plain text edit. With ColorScheme off, no colours are applied. With it on, the band and window are painted from the scheme.